Other parts of the program, such as the code that makes the settings and data folders, also make raw system calls and need to report their failures. Today only opening a file for reading turns an error number into a failure kind and a readable message. That mapping should be shared, so every failed system call is reported with the same kinds (no space, access denied, not found, not a file) and the same system text.

Today the file keeps a `failure(int)` helper in its anonymous namespace. It maps an errno value to a `FileOpen::Failure` kind, falls back to `Other`, and pairs the kind with `std::strerror` text. Only `forReading` uses it. The code that makes private folders and files for settings and the trash probably hits the same errors from `mkdir`, `open` or `chmod`. Without access to this helper, each of those places would have to copy the switch, and the copies would drift apart. So I am moving the helper into the `FileOpen` namespace as `systemFailure` and declaring it in the header. The header comment states the mapping: ENOSPC and EDQUOT are NoSpace, EACCES, EPERM and EROFS are AccessDenied, ENOENT and ENOTDIR are NotFound, EISDIR and ENXIO are NotAFile. `adopt` stays file-local and moves above the public namespace. `forReading` calls the new name, and its behaviour does not change.

The fallback still needs to hold: an errno outside the list gives `Other` with the system's text, and the text is still decoded with `fromLocal8Bit`. The callers that would benefit still need a look, to see which ones should switch to this helper. A test should check each listed errno against its kind, check that an unlisted errno gives `Other`, and check that the message is never empty.